This test file defines its own helper for running a QCoro task to completion on a nested event loop, with workarounds because QCoro's waitFor hangs when the task throws. Other tests probably need the same behavior. There should be one shared test-support utility for awaiting tasks, not per-file copies that can drift apart.

Right now the file carries a local template, awaitTask, that wraps the given QCoro::Task in a coroutine. That coroutine catches any exception into an exception_ptr, and for non-void results it stores the value in a std::optional. It then calls QCoro::waitFor on the wrapper and rethrows afterwards. The comment explains why the wrapping is needed: waitFor never returns when the task throws. This is generic test plumbing with nothing specific to the fixtures here, so it belongs in the support directory next to FakeAudioInput and TestEnvironment.

I'm deleting the local definition and including support/StartedTask.h, which will hold the shared facility. Every call site in this file then has to resolve to that header's API. If the name or signature differs from the local awaitTask, those calls need updating, so I still need to check them. The shared version has to keep the same guarantees. Void tasks complete, values are returned by move, and exceptions are rethrown, not left hanging. Tests should cover a throwing task that rethrows instead of hanging, a void task, and a value-returning task.